Scoring a sample walks every association line its species reach. For each line it checks whether the unit's scratch sums still belong to an earlier sample, resets them if so, and appends the unit to a growable list. That branch and the append sit on the hottest loop in scoring. I want the walk to do less per line while scores stay exactly as they are, including when many samples are scored in a row after one totals build.

Today each UnitSums carries an nStamp. ScoreSample bumps sc.nStamp per sample, and on every line it compares u.nStamp with the current stamp. On a mismatch it zeroes the sums and push_backs the unit onto arrTouched. The sums are otherwise cleared only when the totals are built; a stale stamp is what marks them as zero. I'd rather keep an invariant: every unit's sums are zero between samples. The walk can then add to them blindly. FitAll already visits exactly the reached units, so it can reset each UnitSums and its mark after reading it. That costs the same as the old lazy reset but moves it out of the loop. For the first-reach list I'll use a byte array arrReached and fixed-size arrTouched and arrPreviouslyTouched with counts. I write touched[nTouched] = g every time and advance the count by reached[g] ^ 1, so there is no branch and no push_back. This also drops any reliance on a 32-bit stamp never coming round again.

Edge cases: the unconditional write needs room at index nTouched even when every unit is reached, so I'll assert arrTouched is larger than nUnits, and BuildNVCTotals will assign all three arrays to the record count. FitAll's early continue for units reached only by frequency-0 species has to become an else, or those units would keep their sums and marks. The local nTouched probably still has to be stored back into sc.nTouched after the walk. Tests should pin down that a sample scored after another gives the same fits as when scored first, including frequency-0-only units and a sample reaching every unit.